The tool tips of the drawn buttons get their names from a switch over face bitmap ids inside the strings code. The view's button rows will describe each button by face and name, so each tip's name should come from the row, not from a bitmap id.

Today ButtonTip takes a face bitmap id and maps it through its own switch. IDB_EXIT becomes "Exit", IDB_VIEW becomes "Open", IDB_OUTLOOK becomes "Hand over to calendar or tasks", and any unknown id returns an empty string. That is a second table of the buttons living in the strings code. The view is also losing its own switch over faces in DrawButtonBar, and it will draw each slot from a row of buttons with a face and a cached pixmap. The test expectation also names IDB_HANDOVER where the item row had IDB_OUTLOOK. Keeping a switch keyed on bitmap ids here would have to track every such rename.

So I will make ButtonTip take the name itself plus the keys. It keeps the format "Name (keys)" and gives the plain name when there are no keys. It no longer decides on its own when a tip is empty. The caller now has to skip buttons that are not drawn, and I need to check that it does. The header comment changes to match. Tests should pin down the format with keys and without them. ListSetupButtonTip still takes a face id and I leave it alone.